The plate list's context menu offers "Edit plate details", but no plate editor exists yet. Choosing it leads nowhere, which confuses users. The item should still appear in the menu, greyed out, until editing is actually supported.

In MainWindow::BuildMenus the plate list's context menu is built with AddAction, which wires each label to a MainPresenter method. "Edit plate details" is wired to MainPresenter::EditPlateDetails like the others and is live. There is no plate editor yet, so the entry promises something the program cannot do. I keep the entry in place rather than drop it. That way the menu layout and separators stay stable, and the feature only needs re-enabling later. AddAction appears to return the created action, so I can disable it inline where it is built. A short comment will say it gets enabled once the editor exists.

This is static, so I don't want selection-based enabling logic for this item. I should check whether anything else toggles the enabled state of the plate-list actions on selection changes. If something does, it could turn this one back on. A test should assert that this action is disabled in the plate list's actions.